When the running-usage checkpoint is damaged, for example cut short by a disk failure, the app currently loses it without a word. It recovers nothing from a partly readable file and says nothing when the file cannot be opened. The next save then overwrites or removes it. The checkpoint should get the same treatment the usage history already gets. Recover whatever sessions still read. Copy the damaged file aside before anything writes over it, and refuse to touch it while that copy fails. Tell the user what was lost and where the copy is, so a crash never silently erases running time.

Right now `readFiles` handles the checkpoint inline. If `readIfPresent` returns bytes, it decodes them and takes the `sessions` that `storedIDs` doesn't already hold, ignoring the decoder's unreadable count. Otherwise it only asks `checkRegularIfPresent` and reports `checkpointError` when something other than a regular file sits there. A checkpoint that exists but can't be opened gives no error at all. A partly damaged one quietly drops its broken objects. Either way, the next `writeCheckpoint` overwrites the file, or removes it when no stretches remain, and the evidence is gone. The history already solves this with `keepDamagedHistory` and `m_damagedHistoryAtRisk`, so I want the checkpoint to mirror that pattern instead of inventing a different one.

I'll move the checkpoint reading into its own `readCheckpoint` that takes the outcome, the stored IDs and `now`. It checks regularity first and leaves a non-regular entry alone, as the history does. It reads, and a read failure goes into `checkpointError`. It decodes and records `decoded.unreadable`. On a read failure or any unreadable objects it calls `keepDamagedCheckpoint`, which copies the file aside and sets `m_damagedCheckpointAtRisk` when the copy fails. The path or the error goes into new outcome fields, and recovery still runs over whatever sessions decoded. `writeCheckpoint` needs `now`, so it can retry the copy before writing or removing. If the retry fails it returns an error and leaves the file untouched. The header comment on `load` should say that removal is refused too.

On the service side, `loaded` reports the unreadable checkpoint sessions and the aside path next to the history's. A failed copy goes into a new `m_checkpointAsideProblem`. That problem joins `fileProblem` and is cleared on dismissal, and also when a checkpoint write or removal succeeds. A successful write only happens once the copy has been kept or the file is gone, so clearing it there is correct. The edge case is a checkpoint that has vanished by the time we retry: the `QFileInfo::exists` guard lets the write go ahead, because there is nothing left to protect.

Tests should cut a checkpoint inside its first session and after a whole one, and check three things. The whole sessions are recovered. A `.unreadable-*` copy appears beside the file before the first write removes it. The problem band names the loss and the copy. Ideally a test also covers the case where the copy fails, checking that the file survives the write.